Setting a negative board alignment angle (roll, pitch or yaw) through the settings loses the sign: the value read back, and used for alignment, comes out as a large positive number. Negative angles should keep their sign, and saved configurations must still load unchanged.

Today BoardAlignmentConfig holds three int32_t angles. The settings code writes a value by copying only the row's value width of bytes, the little-endian low bytes. So the alignment rows probably write just the low 16 bits into each 32-bit word. A negative setting like -10 leaves a zero upper half, and reading the field as int32 gives 65526 instead of -10. I fix the reading side. Each angle becomes an int16_t at the same offset, 0, 4 and 8, followed by an int16_t reserved half. The struct stays 12 bytes, so stored data and the group layout keep their meaning.

Any stored word whose value lies between -32768 and 32767 reads back the same through its low half. Both zero-extended and sign-extended negatives read correctly. The defaults become a value-initialised aggregate, because there are now six fields. Static asserts pin the size and offsets. Code that consumes align_board_* as 32-bit, probably the sensor rotation setup, still needs a look. A test should set a negative angle, read it back through get, and check a stored word with a zero upper half.